Every GUI test that uses the simulated RFID reader sets up its own temporary directory, checks that it is valid and builds the socket path by hand. This repeated setup should go away. Installing the reader should handle the socket's location and report a folder failure through the reader's usual validity check.

Right now TestLogowanie, TestAutoryzacjaRFID and TestWydanie each keep a QTemporaryDir member named folder. Each one calls QVERIFY on it in initTestCase and passes folder.filePath("sim.sock") into SimReader::install together with the library path. The folder only has to live as long as the reader, so I can give SimReader a one-argument install overload. It creates the QTemporaryDir itself, calls the existing two-argument install with the sim.sock path, and then moves the directory into the reader so both are destroyed together.

I don't want this overload to return null or to assert when the directory is invalid. Instead I record its errorString in a separate field. isValid then needs callCount_ set and that field empty, and errorString returns the folder error ahead of library_.errorString(). That way the tests' existing QVERIFY2(czytnik->isValid(), ...) check catches both kinds of failure with a useful message. The three tests drop their folder member, the QTemporaryDir include and the folder check. Other callers of the two-argument install are probably unaffected, but that still needs a look.